The audio processor class has grown into one crowded header. It mixes the signal path with the SHIFT knob's per-mode memory, the editor's stored settings, the delayed host-bypass buffer, state save and restore, and the fixed recipes of its hidden stages. It also carries 2x oversampling switches for the drum busses, chorus and overdrive that nothing ever turns on. The 0..127 knob range and the SHIFT centre of 64 are written out in several files. Please untangle this so each concern can be read and tested alone, without changing what the plug-in does or saves.

Right now GainAudioProcessor is a juce::AudioProcessor, an AudioProcessorValueTreeState::Listener and an AsyncUpdater. It listens only to "shift_sync". When the mode flips off the message thread it posts an update, and handleAsyncUpdate runs switchShiftStash. That stores the knob position of the mode being left and brings back the other mode's position, but only if that mode was ever left. The stash fields are relaxed atomics, alongside a loadsInProgress counter with beginLoad/endLoad. The counter exists because a host may restore state on its own thread while a preset loads on the message thread, and the first to finish must not re-enable the stash for the other. The class also holds colourSchemeIndex, vfxEnabled and vfxFrameHz, loaded from KnubPrefs. It holds a bypassRing with write position and delay, and an applyState plus three recipe loaders for the outer dynamics, outer EQ and buzz EQ.

I want to move each of these into its own small part. The SHIFT stash becomes a ShiftStash that takes the parameter tree, registers its own listener, and owns the pending switch and the load counter. I'm giving it the tree rather than leaving the listener on the processor because the listener, the async hop and the load muting are one mechanism. Splitting them across two classes would leave the ordering rules undocumented. The editor settings become an EditorSettings base, so the editor keeps reaching colourSchemeIndex and the rest through the processor. limitVfxFrameHz moves with them: 0 and below give 0, everything else is limited to 5..60. Callers that spell it through GainAudioProcessor probably still resolve through the base, but I'll check them. The bypass ring becomes a HostBypassRing member, and save/restore becomes a SavedState. SavedState gets the tree, the settings, the stash, the oversampling atomic and a callback into setOversamplingOrder, so a restored order still goes through the 0..4 limit. The recipe loaders become free functions that take chainParams.

Declaration order matters here. shiftStash has to come after parameters, which it listens to, and before presetManager, so it outlives the preset library whose loads it follows. That forces a private block between two public ones. I'm keeping the comment that explains why. The destructor becomes default, so removing the listener and cancelling a pending update must happen in the stash's own destructor. Otherwise a queued async switch could run against a dead object. savedState is constructed after the stash and the oversampling atomic, so both exist when it binds to them.

The oversampleDrums, oversampleChorus and oversampleDrive flags were always false. I'm dropping them and the matching KnubChain::prepare arguments. The chain sets those modules to the host rate explicitly and notes that they would otherwise oversample by default, so the behaviour stays the same. While I'm in there, the 127 knob range gets one shared macroMaximum, used by the parameter layout and KnubChain. The SHIFT centre becomes shiftKnobCentre in the shift-control header, next to the mapping functions that already assume 64.

The edge cases I care about are these. A flip posted from a host thread and then overtaken by a preset load must be dropped, so that the preset's SHIFT value stands. Overlapping loads must not unmute early. Restoring state must put back the stash positions and their seen flags. Bypass must still be delayed by the reported latency.

For tests, the existing case that asserted isUpdatePending on the processor now has to ask getShiftStash().isSwitchPending(). That's why I'm exposing the stash read-only. The test should still prove that a sync flip from a host thread leaves a switch pending. It should prove that a before/after preset load pair clears it, and that after pumping messages "shift" keeps the preset value of 20. A save/restore round trip of the stash and the oversampling order would also be worth pinning down.